The MPEG audio decoder passes on frames that libmpg123 cannot really decode without any sign of trouble. The library logs the problem and still hands the frame out, either silent or decoded from clamped values. The damage counts therefore miss these frames, and a file made of nothing else plays as silence without an error. That matters more now that .mp2 and .mp1 files go through the same decoder. Such frames should count as undecodable damage. Any that come before the first good frame should produce no output. A stream where no frame decodes should end with an error saying so, and seeking should stay exact.

Today `Decode` loops on `mpg123_decode_frame`. It handles `MPG123_NEW_FORMAT`, `MPG123_DONE` and hard errors, and it compares `mpg123_framepos` with the expected offset to count lost sync. Everything else the library returns counts as a good frame. Several faults never reach the return code, because libmpg123 logs them and produces output anyway. In Layer I, a bit allocation of 15 is forbidden, and the frame comes out silent. In Layer III, a granule that switches windows with block type 0 also comes out silent. So does any frame whose side information runs past the end of the frame. A `big_values` count above 288 is clamped and decoded. None of these reach `Undecodable`.

To catch them I have to see a frame's bytes before it is decoded. So I switch from `mpg123_decode_frame` to `mpg123_framebyframe_next`, read the header and body with `mpg123_framedata`, then call `mpg123_framebyframe_decode`. I check the frame's side information myself with a small reader that returns zeros past the end and records that it overran. The checks are: skip the CRC when protection is on; for Layer I, walk the allocations up to the joint-stereo bound with one channel above it; for Layer III, walk each granule and channel, using one granule and the shorter fields for MPEG-2 and 2.5. Layer II has no field the library refuses, so it always passes. An open may already have read a frame and not decoded it. That is why `mpg123_framedata` is tried first and the loop only advances when it finds nothing.

I could drop frame-by-frame decoding and scan the log output instead, but the log is not an interface. Frame-by-frame has one gap: after a seek, only `mpg123_decode_frame` keeps the preroll state that `Seek` sets up for phase-exact rounding. So the first frame after a seek goes through a separate whole-frame path that skips the check. That path ignores the `NEW_FORMAT` the seek re-reads. Both paths then share one function that does the sync bookkeeping and hands out the samples.

How to treat a bad frame: it is always counted. Before any frame with output has decoded, it also gives zero frames, the way junk before a stream gives none. `Decoded` only turns true on a good frame with samples, so a frame the gapless trim removes whole does not end the dropping. The dropped frames still advance libmpg123's positions. So I keep `Dropped`, add it to the target in `Seek` (in both the first seek and the retry after the preframes adjustment), and subtract it from the position the seek returns. At `MPG123_DONE`, if nothing decoded and something was counted undecodable, `ErrorText` reads "no frame of the stream decodes". An empty stream still ends without that error. `Close` clears `Decoded` and `Dropped`. `AfterSeek` is cleared in the per-open reset. A failing `mpg123_framebyframe_decode` counts as undecodable and ends decoding.

Other parts move along with this. The header comments on `Decode` and `TDamageCount` need to mention the zero-frame case, the new error, and the frames the library rejects or cuts. The player registers .mp2 and .mp1 with the MP3 input, and the tag test gains a Layer II case tagged by an external tool.

Tests should pin several things. A Layer I frame with allocation 15 and a Layer III frame with block type 0 and window switching each bump `Undecodable`. Leading bad frames give zero frames, and `Position` stays at 0 until the first good frame. A seek into a stream that had dropped frames lands on the same samples as a straight decode. A stream of only bad frames ends with the new error text. Clean MP3 and MP2 files keep zero damage.